Optional values that the model keeps out of line do not work with the model arena yet. When one is built on the loader inside an arena scope, it should live in that arena and keep the arena from being rewound until the value is gone, the way records and record lists already do. Copies, moves and comparisons must keep working. A copy made outside the scope must sit on the ordinary heap, so it stays valid after the arena is rewound and released.

The arena already has two users: records made with makeRecord and RecordList. The existing test shows a list holding its arena until the list is destroyed. Optional fields that are stored out of line are the remaining case. I need the out-of-line optional type (OutOfLineOptional, in Utils/OutOfLineOptional.h) to allocate its payload through the same arena machinery. When a ModelArena::Scope is active, the payload should go into that arena and hold a reference on it. When no scope is active, it should go to the heap. Under AddressSanitizer the arena probably falls back to the heap, so the ownership checks belong behind the same __SANITIZE_ADDRESS__ guard the file already uses elsewhere.

The edge cases are in the value semantics. A move should transfer the payload and leave the source empty, with no second allocation. A copy made outside the scope has to allocate fresh on the heap and must not share the arena block. Otherwise releasing the arena would leave the copy dangling. Assigning nullopt has to free the arena payload and drop its hold. Equality should compare contents, both between two wrappers and against a plain QString, and an engaged value must not equal an empty one.

The test builds the value under a scope and checks that ModelArena::owner of the payload is the arena and that rewind fails. It then moves the value out and checks the source is empty, copies it, and checks both kinds of equality. Next it drops the arena-backed holders and confirms rewind now succeeds, then releases the arena. Finally it reads the copy to show it still holds "18" and still compares unequal to an empty value.